The end-to-end test where a partner display listens to every record the unit sends keeps its listener running longer than the exchange needs. I want a shorter listen window that still catches every record type, the two events and the single type 22 record, so the test stays within its time budget.

Right now the test in NetRigE2e writes SYSTEM.KVD with air, AHRS and engine network modes on and DEMO_FLAGS set to 124. It then launches the unit against agree.img through Rig and runs partner.py listen 25 on the other side. It skips on status 77 when no network namespace is available. It then checks the listener output for counts of types 1, 2, 3, 4, 7 and 9, exactly one type 22 record, events [13, 33], an empty bad list and zero checksum errors. The listen argument is probably a duration in seconds. If it outlasts what the rig allows, or simply idles after the unit has sent everything, the test is slower or more fragile than it needs to be.

The smallest fix is to shorten the listen argument to 20 and leave the assertions alone. I could instead loosen a rig-side timeout, but the listener window is the knob this test owns. The edge case is the type 22 record and events 13 and 33, which may arrive late, so 20 seconds still has to capture them. I still need to check how long Rig waits for the partner command and when the demo emits those late records. The existing expectations remain the real test: all the same strings must still appear.